Drawing the score and luck charts reads every kept game, so it gets slower as the history grows. Charts should cost about the same however many games are kept, and still match, to the last bit, what reading every game would give.

Right now, once every column in ScoreChart::add holds many games, the newest game is merged into the last column inline. The merge takes the other side's lowest and highest when the column has no known scores yet, and otherwise takes the min and max. It does the same for the luck range when nothing has been judged yet. It adds plays and bestHolds only when the game has judged entries. History is about to build chart columns by joining precomputed bins with a few loose games at each column's ends. That needs this exact merge rule too, and any drift between two copies would break the promise that ranged charts equal every-game charts.

So I am moving the merge into HistoryColumn as a member that takes in another column, and calling it here. The empty-side case matters: a zeroed lowest must never win a min. I will sum plays and bestHolds unconditionally. That should only be sound if an unjudged column always carries zero plays, which probably holds because the figures are summed with TOTAL, but it still needs a look. A test should compare charts() with an every-game reading across many column counts and across games arriving in order, out of order and late.